The field labels in the text instruction editors (Text Font, display precision, colour remap and Draw Text) are plain string literals that the translation tooling cannot find. Translators never see them, so these dialogs stay in English even when the rest of the interface is localised. The labels should be marked for extraction in the same shared translation context the other instruction editors use. The text the labels contain, including accelerator ampersands, must not change, and neither must the keywords these editors write into program lines.

Every editor in this file builds its dialog from FieldSpec records whose label is a bare literal. Some labels sit inline in fields(): "Type&Face", "Type&Size", "&Display Precision", "&Red", "&Green", "&Blue", "Te&xt", "&Opaque Background" and "Tr&ansparent". Others live in constexpr tables at the top of the file: kStyles, kAlignments and kBoxFields. Those tables pair each label with a flag or block slot, and in two cases with a line word such as ",Bold" or ",Centre". colourField() also supplies the "&Colour" label. None of these strings is marked, so lupdate skips them and no translation can ever be looked up for them.

I want to wrap each label in QT_TRANSLATE_NOOP with the "qel" context. That macro only marks the string for extraction and expands to the literal itself. This matters because most of these labels sit in constexpr arrays of string_view, where a runtime tr() call cannot run. A plain tr() would also need a QObject context, which these editor classes probably do not have. With the no-op marker, the tables stay constexpr, the types stay the same, and the FieldSpec constructors get the same source text as before. I include base/translatable.h to get the macro. I assume that header is a thin shim so this instruction code does not pull in wider Qt headers, but that is worth confirming. The actual lookup has to happen where the dialog turns a FieldSpec label into a widget, and I still need to check that this code calls translate with the same "qel" context. If it does not, the marked strings get extracted but never shown translated.

I use the same "qel" context across the other editors being marked: draw shapes, window, if, while, display vars and declare variable. That way identical labels like "&Colour", "&Left", "&Right", "&Bottom" and "&Width" collapse into a single catalogue entry instead of being translated several times. Keeping the ampersands inside the source strings lets translators choose their own accelerators.

I mark only what the user reads as a label. The line words in kStyles and kAlignments (",Bold", ",Italic", ",Underlined", ",Left", ",GetSize" and so on) stay as they are, because they are program text that gets parsed back, and translating them would break saved programs. The colour item names in colourField() and the size and precision list texts are values, not labels, so I leave them alone here. Whether list items should be localised later is a separate question. I also leave the loops that copy s.label, a.label and the kBoxFields labels into std::string untouched, since the stored data is unchanged.

There are a few edge cases to watch. One risk is a typo when re-typing a literal inside the macro, and that would silently change a label. Label text is probably also used elsewhere: declare_variable strips accelerators from its labels, for example, and some code may match on label text. So the literal strings must match the old ones exactly. Reflowing long lines to fit the formatter is cosmetic.

A test should check that each editor's fields() still returns exactly the same label strings, in the same order and with the same kinds as before, in a build with no translator installed. It should also confirm that encode and decode of Text Font and Draw Text lines still produce and accept the English line words. Running lupdate should then list these labels under the "qel" context.